The five-number puzzle screen still shows all of its player-facing text in hard-coded English. This includes the game title, the step row titles, the "SEE THIRD STEP" and "SEE FOURTH STEP" reveal captions, the guidance and warning messages, and the wrong-step error texts. A translation loaded for the puzzle screens has no effect here, so a player using another language sees a mix of languages. Every visible string on this board should go through the same translation lookup, under the same context, as the three- and four-number boards. Internal object names must stay unchanged.

Right now `five_number_board()` fills `BoardParameters` with plain string literals. That covers `game_title`, the overrides in `EntryTexts` (used, used_while_waiting, no_operation_yet, not_now, not_now_operations, result_not_now, result_first), and the first-step and second-step `first_number_landed` and `error_text`. `reveal_setup()` sets the two reveal captions the same way. `row_at` takes a `const char* title` and copies it straight into `setup.title`. The translation tool never sees any of these strings, and no lookup happens at runtime, so the screen stays in English whatever catalogue is loaded.

For plain assignments the fix is simple. I wrap each literal in `translate("quorvex::puzzle", ...)`. That is the same context the other puzzle boards use, so shared sentences are translated once. "Please click on valid square." and "Now select plus, minus, times, or divides." are two such sentences. The `EntryTexts` defaults in the shared header get the same treatment, so any field this board leaves alone is still translated.

The row titles need more thought. `row_at` receives a `const char*`. I could translate at each call site, but then I would have to pass the result down as a `std::string`. The shortcut of passing `.c_str()` from a temporary would not dangle, because the temporary lives until `row_at` returns, but it is easy to get wrong. Instead I keep the signature and do the lookup once inside `row_at`, with `translate("quorvex::puzzle", title)`. At the call sites I mark the literals with `QUORVEX_TEXT_NOOP("quorvex::puzzle", ...)`. The extraction tool still collects "First Step" through "Fourth Step" under the right context, but nothing is looked up twice. The four-number `row_at` gets the identical treatment, so the two boards stay parallel.

Some strings must not be translated. `result_frame_name` values such as "third_step_background_image" are object names that other code probably looks up, so they stay raw. The names that come back from `step_row_names` are left as they are too. The trailing space in "SEE THIRD STEP " and "SEE FOURTH STEP " is part of the source text, so translators will see it in the key. That is worth a comment for them, but I won't change the text and break existing keys. The doubled spaces in messages like "Oops, wrong start. Click to try again." likewise stay byte-identical across files, so the catalogue entries merge.

There is a timing question. Translation now happens when `five_number_board()` and `reveal_setup()` run, and `EntryTexts` defaults resolve when the struct is built. So the translator has to be installed before the board parameters are built. I probably need to check where these builders are called, and whether changing language at runtime rebuilds the screen or leaves stale text. I also need `core/text.h` included here, and it has to declare both the function and the no-op macro.

A test should load a small translation catalogue for the "quorvex::puzzle" context, build `five_number_board()`, and check three things. The game title, all four row titles, the reveal captions and the overridden entry texts should come back translated. The `result_frame_name` values should be unchanged. With no catalogue loaded, every string should equal the current English exactly, including the trailing spaces in the captions. A separate extraction check, if the build has one, should confirm that the four marked row titles appear in the generated source catalogue.